When a program records in its own process and supplies its own stop counter, raising that counter only ends the run after the current reading. A card that does not answer can therefore hold the stop up for a long time. A stop at 2 or more should end the run at once, as a second Ctrl-C does for adcread: the end and summary are written with the readings so far, the caller is told when that is done, and the caller's process keeps running rather than exiting.

Today the watch thread only ends a run at once when its own `r.stop.count` reaches 2. It then finishes the run with the totals so far and calls `host::exit_now`. When a caller supplies `r.caller.stop`, the run reads that counter for its first stop, but watch never looks at it for the second. Even if it did, exiting would take down the caller's process. So I make watch read `r.caller.stop` when one is set and `r.stop.count` otherwise. It still finishes the run with `interrupted` and the elapsed seconds. It exits only when there is no caller's stop. With a caller's stop, it releases `r.output_lock`, calls `r.caller.ended_at_once` if one is set, and continues, so a later pass can see the run is over and let it go.

The awkward part is the reading still under way. It returns after the summary is already in the file, and the summary must stay the file's last line. So `take_reading` checks `r.over` under the output lock and refuses the reading if the run is over. `end_run` must not write a second summary. Its `totals` include that late reading, which was refused, so it skips `finish` when `r.over` is already set. In that case it still waits for syncs, closes what ended and closes the outputs. It returns `exit_status::failed` on a write error or a failed close, and otherwise `host::stop_status(r.stop.first.load())`. I should check that `r.stop.first` is set when the stop comes from a caller, or that status may be wrong.

Tests should cover these cases. Set the caller's counter to 2 while a reading is blocked. The summary should appear promptly and the process should survive. `ended_at_once` should fire once, from the thread that wrote the summary. The late reading should never reach the file. `end_run` should write no second summary and return the stop status, or `failed` after a write error.